The school details form (TfmSchool) has no test showing that saving leaves the SCHOOL row intact. The shared row-reading code is being reworked onto a common SQL helper, and documents now read school data through a record type. That makes it easy for a save to rewrite a column with a different stored type, blank a field, or touch a column it shouldn't. I want tests that prove two things. First, saving without edits keeps every column, type included. Second, editing any one field changes only its own column, with phones formatted and the sex list stored as its code.

Today the school form tests cover the form in pieces: showing hints, digit-only fields, and refusing to save. refusalWritesNothing checks a couple of columns by reading them as strings through the school() helper. Nothing looks at the whole row after a successful update. A string comparison would also miss a column that comes back with the same text but a different stored type, such as an integer flag rewritten as text. That is exactly the drift I'd expect while single-row reads and writes move onto Sql::row and callers start reading school fields through a record rather than raw maps.

The first problem is the data. In the fixture's default row most columns are probably empty or null. A null that stays null proves nothing, and a save that blanks a column would go unnoticed. So before each test I fill every column with its own distinct, non-null value in one UPDATE, then assert that no column in the re-read row is null. If the schema gains a column the fill doesn't cover, that assertion fails loudly instead of the comparisons silently passing. The values need to be valid for the form's own checks: INN, KPP, OGRN and BIK the right length, phones in the "(345) 212-34-56" shape the form produces. Otherwise the form would raise a prompt on save.

For reading I use Sql::row on "SELECT * FROM SCHOOL WHERE school_id = 1" rather than the per-column helper. That gives a QVariantMap keyed by column. The comparison first checks that the key sets match, then compares value by value with QVariant equality. On a mismatch the message names the column, both values and both type names, so a type change reads clearly in the output.

The untouched case opens the form and first asserts that btUpdate is disabled, since nothing has been edited. It then calls updateDetails() directly, because a click on a disabled button would do nothing. It asserts the prompter shows no boxes and the row equals the snapshot exactly.

The per-field case is data-driven, with one row per editable widget: the text to type, the target column, and the expected stored text. Most rows store exactly what is typed. The phone and fax rows type bare digits and expect the masked form back. The sex combo chooses "Муж." and expects "1". Before editing I assert the column doesn't already hold the expected value, so the test can't pass by coincidence. For line edits I focus, select all, delete, go home and type, which drives the input masks the way a user would. Combos go through choose(). After clicking update I require no prompter boxes and print the messages if any appear. Then I check the edited column, overwrite it in the fresh row with its old value, and compare the whole row against the snapshot. Any other column that changed, in value or in type, fails with its name.

The bank and budget fields already have their own test (bankBudgetFields), so I leave them out of this table; the fill still covers their columns. The tests need the db/Sql.h include, and no production code changes for the tests themselves.